Saving a journal entry sends each of its detail lines to the database as a separate INSERT. That is one round trip per line, so an entry with many lines saves slowly, especially over a remote connection. All of an entry's lines should be written in a single statement, with the same values and the same error behaviour as now.

In TfrmJournalEntry::Save, inside the stored transaction, the code inserts the transactions row first. It then loops over the rows from 1 to count, building a RowWriter for "transaction details" and calling insert() on each one. Each of those calls is its own round trip, and the id it returns is never used. I want to collect the writers in a QList and hand them all to one new static helper on RowWriter. That helper builds a single multi-row INSERT, binding each value under a name of the form :r<row>p<column>.

Every row sets the same columns in the same order, so the column list can come from the first row. I'll still have the helper throw ProgramError if the table, the column count or any column name differs, rather than produce a malformed statement. An empty list does nothing. Errors still arrive as DbError and are caught where they are now. The entry's row is still inserted first, because the lines' trigger probably adds the line amounts to that row's sums.

That trigger touches other code too. The bench cleanup's multi-table DELETE reads transactions while removing lines, so it should probably select the ids first and then delete by id. The bulk loader has to flush the parent transactions before their lines. A test should save an entry with several lines and check the line numbers, amounts and sums. Another test should check that mismatched rows throw.